Saving a datafile right now silently overwrites whatever sits under its name, even when another program has replaced or edited the file since we opened it. Two saves can also interleave. Saving through a symbolic link replaces the link itself. A save should refuse, and keep the other program's content, when the file changed or is being written. It should also leave links in place.

Today SaveAs expands the target name, makes a temp file beside it with mkstemp, writes the cases, closes the scratch file and renames the temp over the expanded name. Nothing checks whether the file on disk is still the one Open read. If the target is a symlink, the rename replaces the link rather than the file it points at. To fix this, Open needs to record the resolved path and an identity of the file: device, inode, size and modification time. SaveAs then resolves the target the same way. Because the temp file is made in the resolved file's directory, the rename lands on the real file and the link survives.

Just before the rename, I take a lock on the target. Only if the target is the opened path do I compare identities, and I raise FileChangedSinceOpened on a mismatch. A size of −1 means the file is gone, and then the save goes ahead. The lock helper probably raises FileIsBeingSaved when someone else holds it, and it needs a look. Checking under the lock keeps the check and the rename together.

Tests should cover three things. First, a file replaced or appended to is refused, its bytes are kept, and the edit can still go to SaveAs elsewhere. Second, a held flock refuses the save until it is released. Third, a link stays a link.